Some lines in the page-layout painting code and in the editor's scroll-range update run past the project's usual line width. They are hard to read and to review in side-by-side diffs. They cover the page-right bound when painting a line, the first-of-page test and the gap-below rectangle for the page-view strips, and the scroll extent expression. I want these spots wrapped or split to fit the house style. Painting, the strips and scrolling must behave exactly as they do now. This is a readability cleanup only, so no visible output should change.

Each of these spots packs a whole computation into one long line. In PaintLine, pageRight is pageLeft plus a ternary. In layout view the ternary gives Header()->PixPageWidth; otherwise it gives the larger of PixPageWidth and VisibleWidth. In SetPageViewStrips, firstOfPage is a long chain of flag tests. Its GapBelow rectangle computes the top edge inline as bottom minus the smaller of halfGap and line->SpaceBelow. In UpdateScrollRanges, extent is a ternary between whole pages (PageViewPitch times PageCount) and the text height, and it is split at an awkward point. None of this is wrong. It is just too wide to read comfortably.

Where an expression has a natural name, I pull it into a local. That gives pageWidth for the ternary, with pageRight then being pageLeft plus pageWidth, and gapTop for the top edge of the gap rectangle. Extra names make the intent clearer than breaking the line in the middle of a ternary would. For firstOfPage and the extent ternary, a local would add nothing. There I only rewrap, breaking after the assignment for the first and before each ternary branch for the second. This matches what a formatter would probably produce. Every operand and operator must stay the same. That includes the std::min<int32_t> template argument, the order of the || terms, which controls short-circuiting, and the choice of PixPageWidth in layout view against the max with VisibleWidth outside it.

There are no edge cases in the logic, because it does not change. The risk is a slip while retyping, such as dropping the explicit int32_t on min, swapping the ternary branches, or mixing up bottom and gapTop in the TRect. No new test is needed. The existing painting and scrolling tests, or a quick look at page view with gaps and a long document scrolled to the end, should pass unchanged. I'll also check that the new locals are const int32_t, like their neighbours.